The UDP connection's socket is created blocking and inheritable, and only made non-blocking afterwards. Because the descriptor is not close-on-exec, any program this process launches inherits it. The socket should be non-blocking from the moment it exists and should not leak into child processes.

Today connectTo calls socket_.open on the endpoint's protocol, then socket_.non_blocking(true), then connect. open creates the descriptor without close-on-exec, so if another thread forks and execs in that window, or at any later time, the child keeps a copy of the UDP socket. It also leaves a short span where the socket is blocking. Setting FD_CLOEXEC with fcntl after open would still leave that race, so I create the descriptor myself with ::socket, passing SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and hand it to asio with socket_.assign.

I still call socket_.non_blocking(true) after the assign, because asio keeps its own record of the mode and would not otherwise know. If ::socket fails I build the error_code from errno. If assign fails I close the fd myself, since asio has not taken ownership of it. Both failures then reach the existing fail(NWError::posix) path. unistd.h is needed for close. A test should confirm that after connectTo the descriptor has FD_CLOEXEC and O_NONBLOCK set.